In quelmaron-pack's input-gathering loop, each command-line argument (an entry name, optionally followed by "=" and a path) sits in a local called `spec`. That name reads like a format or specification rather than one raw argument. I want a clearer name, with behaviour left exactly as it is.

The loop in `main` copies each remaining `argv[arg]` into a string named `spec`. It finds the first '=' and takes everything before it as `in.name`. The path is the text after the '=', or the whole string when no '=' exists. The name is then checked with `valid_entry_name`. "Spec" suggests something more structured than a single raw argument, and the word may mean something else elsewhere in the project, which I still need to check. So I am renaming the local to `item` so it reads as one element of the argument list.

This is purely a rename inside one loop body. The `find`, both `substr` calls and the npos fallback stay identical, so the parsing is unchanged. That includes the case where there is no '=', where `substr(0, npos)` makes name and path the same string. Nothing outside the loop refers to this local, so no other code needs to change. Existing tests for "name=path" and bare-path arguments should pass untouched.